PageParser reports everything through public fields on the parser: the page URL and parse options are set as members before a call, and links, title, description, dates, size, hash and error text are read back from the same object afterwards. So each result is tied to one parser's changing state. Two parses can't be held side by side, and a later call quietly overwrites what an earlier one produced. I want each parse to take its URL and options explicitly and hand back a self-contained result. The parser robustness tests need to keep checking the same invariants against that result.

Today the robustness test drives the parser the old way. In checkParse it assigns parser.URL, toggles OptionRemoveHtmlComments and sometimes Custom404, then calls parseText with one of six "real" URLs, the generated headers and the text. It keeps the returned int as a count and then inspects parser.LastErrorText, UrlLinks, PageSize, HEADBlock, the three date fields, UrlTitle and UrlDescription. The long-run test does the same with parser.URL and UrlLinks. All of that state lives on the parser, so the test reads whatever the last call left behind.

The parser is being reshaped so that parseText takes the page URL as its first argument, alongside the real URL, headers and text, and returns a value holding the result code, links, error text, size, head block, dates, title and description. Options move into their own struct that is passed through setParseOptions. Once the fields go away, this test no longer compiles, so it has to follow. The other test file already shows why the value form is worth having: the comment-removal test now compares size and hash between two parses, kept and removed, without stashing copies by hand.

I could keep the old members and add accessors. But that leaves the coupling between one call and the next, which is the actual problem. For the same reason I won't keep a parser-level "last result" for tests to read. I'll make the test consume the returned page directly. In checkParse I still pull page.result into a local count, so the rest of the assertions read the same as before and the diff in intent stays small.

The invariants themselves must not change. The custom-404 branch still expects a result of -1404 with the error text "Custom 404" and no links. Otherwise the result must be at least 1 and equal the link count, and the first link must be kPageUrl. That holds even when the real URL is empty, ":" or a bare host, because the page URL is now passed separately as kPageUrl. That matches the new link scan in the parser, which seeds the list with page.url before resolving the rest against the base. No link may contain a line break or tab. The page size must equal the text length, and the head block can't be longer than it. All three dates must be finite, and the title and description must carry no line breaks or tabs. The LinkFilter section afterwards just iterates page.links instead of parser.UrlLinks.

In the long-run test, each page now goes through parseText(kPageUrl, kPageUrl, QString(), page). Because the loop variable is already called page, I'll call the result parsed to avoid shadowing. It must still keep the result between 1 and 20001. The total link text must stay within 20001 times the sum of HtmlScan::kMaxLinkLength and the page URL length.

What the test pins down after this is that the returned value alone carries a consistent picture of the parse, with random options applied through the options struct rather than through mutable members. It also covers the odd real-URL inputs, since they no longer affect which URL heads the link list. Other callers, such as the crawl step and the fetch path, are being moved too. Anything else still touching the old fields probably needs a look as well.